Two things are wrong in the module dialog. Pages that place their own controls in pixels get resized to the column width and a guessed height, which throws off their geometry. Tab-aligned columns in the read-only result box also fail to line up the way they would in an edit control. Pages should keep their own size, and result text should align on edit-control-like tab stops.

In LayoutSkeleton every tab page is resized to pageWidth and to a height taken from heightForWidth or sizeHint. The height is never allowed below minimumSizeHint. That is right for pages built with layouts, which the page helpers now offer. It is wrong for pages that still place controls at fixed pixel positions. Such a page has no layout, so its sizeHint tells us little, and resizing it can shrink it or stretch it away from the size it set for itself. The fix is to skip any page where layout() is null and leave its size alone. I prefer that over trying to compute a bounding rectangle of its children, because the page already knows its own extent. The pixel-based Add, MakeGroupBox and MakeCheckBox helpers stay for those pages.

The result box is a QPlainTextEdit, and its default tab stop distance does not match the edit-control convention that the result texts were written for. Setting setTabStopDistance to zn::DluToPixelsX(32) gives one stop every 32 dialog units. A test should check that a page without a layout keeps its geometry after LayoutSkeleton, while a laid-out page gets pageWidth. It should also check the tab stop distance of the result box.